The clinic information screen tests keep their own private helpers for reading a whole file into bytes and writing bytes out to a file. Backup and restore tests now need the same file helpers. This test file should use a shared copy so the helpers are not duplicated and cannot drift apart.

This test file defines ReadAll, which opens a path read-only and returns its contents, or an empty QByteArray if the open fails. It also defines WriteAll, which asserts with ASSERT_TRUE that the file opens for writing and then writes the bytes. The backup work adds checked headers, digests and temporary data files, so its tests will probably need to read and corrupt backup files the same way. Copying these two functions into each test file would leave copies that can drift. One difference could be whether a failed open fails the test or returns empty bytes.

I'll delete the local versions and include support/FileBytes.h, which sits next to the existing support/ScreenChecks.h. I still need to confirm that the header declares helpers with the same names and behaviour: an empty result on a failed read, and a fatal assertion on a failed write. Because ASSERT_TRUE returns from the function it is in, WriteAll has to keep returning void there. After removing them I should check whether the QFile include is still used in this file. The existing logo tests should pass unchanged; that is the check.